The word exercise is the one exercise class whose property registration still sits in its own source file, while the pitch, image and result-view classes are all registered in the shared registration list. The word exercise and its base also create declared buttons through their own small helpers instead of the exercise's common button path. I'd like the word exercise registered alongside the others, with exactly the same property names and kinds as today, and its declared buttons created the same way every other exercise creates them. Lesson definitions that use it must keep loading unchanged.

Today vTrWordExercise_c is registered with V_REGISTER_CLASS at the bottom of its own source, right after its OnDeclare. The shared registration file already holds vTrPitch2Exercise_c, vTrResultView_c and vTrImgExercise_c, and probably has a comment stating the rule for why registrations belong there. I'll move the word exercise block there unchanged: the same property names, the same V_PROP, V_PROP_DECLARED and V_PROP_FIXED kinds, in the same order, ending with AutoSegmentBtn and LockMarkersBtn. The shared file then needs the word_exercise, word_buttons and marker_buttons headers. The fixed slots hold owned button objects, so the registration probably needs their complete types. The old block has to go from the word source, or the class ends up registered twice.

In OnDeclare, vTrWordExercise_c uses a local MakeOwned template and vTrWordBase_c uses a local MakeButton. Both build the object when the slot is empty, bind it to the exercise and set its parent. Since the exercise already has MakeControlButton, I'll call MakeControlButton(slot, 0, 0) for every button slot and delete both helpers. I'll keep DestroyButton and Destroy, since teardown still uses them. ResDisplay and ResDisplay2 are result views, not buttons, so they get an inline branch that picks the right slot, creates a vTrResultView_c only if the slot is empty, and parents it. MakeOwned only bound types derived from vTrExerciseBinding_c. I still need to check that the result view isn't one of them, so that dropping the bind changes nothing.

For tests, I'll check that a definition naming each fixed button or display yields a parented object, and that a slot already filled is left alone. The existing word test, SpokenWordsBecomeTheEtalonAndAreMarked, passes an explicit 60 to PumpUntil. I'll let it use the default wait instead and check that it still requires three words heard, with the first one taken as the etalon.